The main window can register or unregister a DLL or other ActiveX file, but it cannot export a component's registration. Today that means using the command line or registering the component and digging through the registry. I want an Export button next to Register and Un-Register, reachable in the normal tab order. It should open a Save As dialog that offers the five export formats as file types and suggests the component's name beside it. Cancelling should do nothing and show nothing. On success the user is told where the file went, and nothing is left registered on the machine.

Today the main window's command row is Browse, Register, Un-Register and the "For me only" check, and tabbing from the file box walks through exactly those before reaching the info grid. MainWindow::RegisterFile handles both registration commands. It sets Busy, runs the operation, clears Busy even on an exception, and posts a deferred WM_CLOSE if one was pending. The engine can already capture what a component writes instead of committing it; the quiet command line reaches that through "-q -e ... -format ... -out ...". The window has no way in.

I am adding an Export button, IDC_CMDEXPORT, captioned "&Export...", placed after Un-Register and before the check box in both layout and tab order. Its handler, ExportFile, copies the shape of RegisterFile. It returns early when busy or when no exportFile service is wired in. It reads the path and the per-user check, and it brackets the work with Busy and the same closePending_ handling so a close during an export still happens afterwards. The actual work stays behind services_.exportFile. Keeping the window out of the engine lets the app layer, in a new ExportFromWindow, decide what message to show.

The save dialog needs more than the old ShowSave gave. That version took a single extension and only added the first filter's extension to a bare name. Now the user picks among formats, so the dialog has to report which filter was chosen, and a typed name without an extension has to take that filter's extension. ShowSave therefore returns a SaveChoice with a path and a filterIndex. kExportFilters lists the five types in ExportFormat order, so the index converts straight to the enum. I clamp the returned index to 0..4 before storing it in exportFilter_, because the format cast and the extensions table both depend on it. The suggested name is the component's path with its extension removed. I only strip a dot that comes after the last slash, so a dotted folder name is left alone. The format's extension is then appended, taken from a table that mirrors the filters; both WiX formats use .wxs. With an empty path there is no dialog; the service is called with an empty output path and is left to report the missing file.

In ExportFromWindow, an uncaptured outcome is reported the same way registration reports it. A write failure names the output path and the Win32 error. A capture that wrote no keys still produces the file, but with a warning. A normal success says "ActiveX Component registration exported to "<path>"." and adds the not-unloaded note when it applies.

The window test should pin several things. The button's caption and its place in the tab order need checking. Cancelling the dialog should bring up no message box, and the button should be enabled again afterwards. The dialog should show five file types, with the fourth being the manifest. The name box should suggest probe_class.reg, since the default format is the first. Choosing the manifest type and typing a bare "exported" should produce exported.manifest containing the fixture's comClass CLSID. The told text should match exactly. Finally, the CLSID key must not be present under HKEY_CLASSES_ROOT, which confirms the export registered nothing.

A test driving the type combo has to send both CBN_SELCHANGE and CBN_SELENDOK, because the dialog only takes the type on the second notification. The filename control can be 0x47c or 0x480 depending on the dialog style, so the test looks for either.